Dry runs are switched on through a hidden per-thread global. Every real filesystem operation (transfer, rename, removal, trash) first asks whether a dry run is active and diverts to it, and the dry run itself has to switch that global off again to touch real files. The wanted outcome is that a dry run is chosen explicitly by callers instead of through ambient thread state, so the real operations simply do their work.

Right now TransferEntry, MoveByRename and RenameEntry each begin by calling ActiveDryRun() and, if a DryRun is set, hand the call to dry->Transfer, dry->MoveByRename or dry->Rename. Removal and trash follow the same pattern. ActiveDryRun reads a thread_local pointer that DryRunScope sets and restores. Inside DryRun, IsInUseForWriting and IsSameItem open a DryRunScope(nullptr) just so the real probes are not routed back into the dry run. That is a circular, hidden dependency, and any code running on another thread silently misses the dry run. Since DryRun already provides the same operations as members, such as Transfer, Rename, Delete and RemoveEmptyFolder, and is gaining OpenFolder, OpenFile and ContentStampOf, callers can hold a DryRun and call it directly. So I am removing the global and its scope object instead of patching the thread handling.

In this file I drop the dry_run.h include and the three diversions, which leaves the native paths unchanged. Whatever used DryRunScope or ActiveDryRun still needs a look so that it dispatches explicitly, probably through a common interface that both the real and the dry implementations satisfy. Tests should pin down that a dry run leaves the disk untouched, and that the real functions always act on the real filesystem.